Text folding for pages, titles and quick find is slower than it should be on accented Latin. Plain characters such as CJK, Cyrillic or typography skip the composition tables, but a precomposed letter such as "é", which is already in NFC, still goes through the full table search on every occurrence. That is most accented text in European languages. It should be as cheap as other starters. The results must not change, including when a combining mark follows an already-composed letter, as in "café" plus a dot below, which has to match "cafe" followed by those two marks.

Today `Composer::put` has a shortcut. When the segment holds a single starter and the incoming character passes `isPlainStarter`, the held starter goes straight to the output and the new character takes its place. `PlainStarters` builds a bitmap over the Basic Multilingual Plane with every bit set, then clears any character that has a decomposition, a combining class, is the second of a composing pair, or is a Hangul syllable, vowel jamo or trailing jamo. Because "é" has a decomposition, it is cleared and falls through to the slow path. That path decomposes it into `segment_`, reorders, and composes it back to the same "é". The work does nothing useful for text that is already NFC.

I want to widen the set to "stable starters". These are characters that are composed the way NFC wants them, either with no decomposition or as a primary composite, and that have class 0 and are never a second. The order of building the bitmap matters. First I collect every `pair.second` into a scratch bitmap. Then I clear the decomposables. Then I set each `pair.composite` back on, unless it is itself a second. After that I clear every combining class range and every second again, so those rules win over the re-enabled composites. The Hangul ranges come last, because they compose by arithmetic rather than through the tables. Composition exclusions that are absent from `kCompositions` as composites stay cleared, since they were cleared as decomposables and never set back. The bit operations move into `has` and `set` helpers so the scratch bitmap can use them too.

The catch is that a composite held whole is no longer in the decomposed form that the rest of `put` expects. Suppose "é" is followed by U+0323. Canonical order needs e, U+0323, U+0301, and that only comes out if the "é" is taken apart. So I add a `heldWhole_` flag, set when the shortcut takes a stable starter. When the next character does not take the shortcut, whether it is a mark or a starter that composes with what came before, I clear `segment_`, `appendDecomposed` the held character into it, drop the flag, and carry on as before. The later compose step puts it back together where that is right. The other choice would be to keep decomposing eagerly and only skip composition, but that keeps most of the cost. Deciding in advance which marks could touch which composite would mean a second table. Decomposing lazily only when a mark actually follows is simpler and covers every case.

There are some edge cases. In `finish`, a held starter is already NFC, so I clear the flag and let `compose` see a one-character segment, which it leaves alone. `reset` in the header also has to clear the flag. Otherwise a stale flag could decompose something in the next text. The ASCII shortcut earlier in `put`, and the inline accept method in the header, replace `segment_[0]` without touching the flag. It can then stay set over an ASCII letter, but decomposing ASCII yields the letter itself, so that should be harmless. It still deserves a look.

The header needs the new member, with a comment saying that `segment_` can hold one starter kept composed, and the class comment needs to stop saying every starter is decomposed.

The test should pin down the case this approach could break: "caf" plus U+00E9 plus U+0323 must fold the same as "cafe" plus U+0323 plus U+0301, so a mark after a held composite still gets canonical order. The existing cases still need to pass: the kana after a kanji, the Cyrillic breve, and the U+0915 U+093C exclusion. "cafe" must still fail to match "café".